The settings-store unit tests include one that rewrites process-wide environment variables (XDG_CONFIG_HOME and HOME) and clears the store's folder, then only partly puts things back. This can leak state into other tests in the same binary and make the suite order-dependent. I want the settings tests to leave the process environment and the store's folder as they found them.

The FollowsXdgConfigHomeThenHome test calls SettingsStore::setFolder(""). It sets XDG_CONFIG_HOME to "/custom/config" and expects "/custom/config/Drivara". It then sets the variable to a relative path and expects HOME plus "/.config/Drivara". Afterwards it restores or unsets XDG_CONFIG_HOME. But it rewrites HOME, falling back to "/root" if HOME was never set, and does not restore it. It also leaves the store's folder cleared. setenv changes the whole process, and in the same test binary other tests start worker threads. Changing the environment while another thread may read it is probably unsafe. I also don't want test results to depend on the order the tests run in.

I could turn this into a fixture that saves and restores HOME and the folder. That still mutates global state in the middle of the run. A better fix would let the store take an injected environment lookup, but that means changing production code for a test. So I am removing the test, and the cstdlib include that only it needed. The XDG-then-HOME fallback rule then loses its coverage here. I still need to check whether it is covered elsewhere, and that nothing left in the file uses getenv or setenv. The fixture-based SettingsStoreTest cases stay as they are.